On narrow windows, the plan toolbar in the main window drops buttons behind its overflow arrow, because each button always shows its label next to its icon. With long labels such as the German ones, Settings and others become hard to find. Every button should stay visible at all times. Labels should appear whenever there is room for them.

Right now RootWindow builds a plain QToolBar and pins it to Qt::ToolButtonTextBesideIcon. Once the window is narrower than the labelled buttons need, the toolbar's extension arrow takes the buttons that don't fit, and Settings sits at the start of that row. I could shorten the labels or pick icons only for every window size. Both lose something in the wide case. Instead I want a small FittingToolBar subclass that drops to Qt::ToolButtonIconOnly when the labelled layout doesn't fit and switches back once the width allows it. RootWindow then builds that toolbar and no longer sets the style itself. The switch-back has to be measured against the labelled width and not the current icon-only width, or the bar will flicker or stay stuck icon-only.

The test should add four German-labelled actions and resize the bar wide, then narrow, then wide again. At each step it should check the style and that every action's button is visible, so none ends up behind the overflow arrow.